The SQLite and PostgreSQL database backends each carry an identical copy of the root-to-leaf key lookup walk. The walk should be written once and shared by every store, so that a fix to it, or a new backend, cannot leave the two copies out of step.

TPgDatabase and TStgDatabase each override the pure virtual FindKey from TStgStore with the same body. It looks up the root row (parent 0, name "") through FindChild. When that row is missing, it returns key 0 for an empty names list and nothing otherwise. It then walks FindChild over each name. The only part that differs between the two is FindChild, which is private in each class. I mean to make FindKey an ordinary non-virtual member of TStgStore with that walk, and to add FindChild as a protected pure virtual there. Both backends then override FindChild, and their FindKey declarations and definitions go away.

I prefer this to a free helper that takes a callback because it is simpler and uses the hook the backends already have. MakeKey stays per-backend, since its insert-race handling differs. Tests should pin down three cases: an empty root with an empty path gives 0, an empty root with a non-empty path gives nothing, and a lookup on a missing intermediate name gives nothing. The tests should run on both backends.